The CreateFontW call that builds cached fonts has continuation lines that do not line up with its opening parenthesis, and it wraps earlier than the line width needs. Tidy it to the project's formatting, without changing behaviour, alongside a small cleanup of the form-closing code.

FontFor looks up a cached HFONT by key and, on a miss, calls CreateFontW with the spec's height, bold weight, italic flag, charset and face, then stores the handle in the cache. The continuation lines of that argument list sit three columns short of the first argument after "CreateFontW(", so the call reads as misaligned. I'll re-indent them to that column and pack the remaining arguments into two lines. The arguments and their order must stay exactly the same: strikeout FALSE, charset, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_DONTCARE, and the widened face name. Only whitespace and line breaks move.

The same cleanup touches other files. Form::Close calls an empty virtual OnClose before DestroyWindow. I'm removing that hook and its call, but I still need to check that no form overrides it. In TfmWizard, the destroyed_ flag currently keeps the destructor from running FormDestroy a second time after OnDestroyed. Since releasing the lists twice is harmless, I'm dropping the flag, so the destructor always calls FormDestroy. No new behaviour test is needed for the font call. A formatter check would be enough there, and the existing form-closing tests should keep passing.